The file layer reports failure in several shapes. Reading gives back a record with bytes, an error string and a separate too-large flag. Replacing a file returns a bare string, and any side-effect note goes out through a pointer. Writing to a stream has no way to report failure at all. Every caller has to translate these by hand into messages and exit statuses, and it is easy to miss a flag or drop an error. I want one consistent way for these calls to report success or a failure with its kind and reason, so the command-line tools can pick exit statuses uniformly.

Today `ReadRegularFile` and `ReadInput` return a `FileRead` holding `bytes`, an `error` string and a `too_large` flag, with `ok()` meaning no error and not too large. `ReplaceFileWith` returns a `QString` that is empty on success. It takes a `ReplaceOptions` struct holding `private_root` and a `QString* note` for a side effect worth telling. So a caller has three different ways to learn that something went wrong, and none of them says what kind of failure it was. The command-line code therefore has to decide for itself which exit status each one deserves. A too-large input should be a refusal while a missing file is a file error, and that distinction lives only in the `too_large` flag, which a caller can overlook while checking `error`.

I am moving every one of these to the `Result` type from `os/result.h`. A failure then carries a `Failure` with a kind (`kUsage`, `kContent`, `kTooLarge`, `kFile`) and a sentence. The readers return `Result<QByteArray>`. `ReadRegularFile` turns an oversize file into a `kTooLarge` failure without reading any of it. `ReadInput` behaves differently: it still stops one byte past the limit and hands back the first limit + 1 bytes as a success, so an endless pipe ends. That means its caller has to judge the size itself, and I want the comment to say so plainly. Failure sentences stay reasons without the path, such as "it is a FIFO, not a regular file".

For replacement, the note only makes sense when the replacement succeeded, so it belongs in the success value rather than behind an out-pointer. I considered keeping `ReplaceOptions` with a note field, but once the note leaves it, only `private_root` remains. A plain parameter defaulting to an empty string reads better than a one-field struct, so its rules about owned folders and who may write move into the function comment. The success value becomes a small `Replaced` carrying `note` as a clause. I am also adding `WriteToStream`, which writes all the bytes and flushes, so that a short write or a failed flush reaches the caller with the system's reason.

The platform code has to follow. On Windows, `LastErrorText` becomes a `LastError` that returns a failure, there is a `Checked` helper for calls that return BOOL, `CheckRegular` becomes `RegularFile` returning the file information, and the read callback given to `detail::ReadAtMost` returns `Result<qint64>`. On POSIX, `NotOwnFolder` becomes `OwnFolder` returning `Result<void>` through a `Refusal`, the `error` field and `Fail` helper in `Target` go away, and both platforms share `detail::NotRegular`. In the CLI, `Fail` gains an overload taking a `Failure`, with an `ExitStatus` mapping usage to `kExitUsage`, content and too-large to `kExitRefused`, and file errors to `kExitFile`. The final stderr write is explicitly discarded, because nothing more can be said if it fails. Every other caller of these functions probably needs the same rework.

Tests should pin down the following. An oversize regular file gives a `kTooLarge` failure. A FIFO given to `ReadRegularFile` fails with the FIFO sentence. `ReadInput` over the limit succeeds with exactly limit + 1 bytes. A `private_root` refusal fails and writes nothing. A replacement with a side effect returns its note. `WriteToStream` reports a failing stream. Each failure kind maps to its exit status.